Sound effects decode WAV files on their own, and the only guard is the 16 MiB limit on the file's bytes. Nothing limits what those bytes expand to once converted to the device's format. A small WAV at a very low sample rate, such as seven samples a second, turns into minutes of sound and stalls a click. A WAV that declares huge lengths is also a risk. Such files should give the default sound, and once a good file is put back in the same place it should play again.

Today `EffectChannel` has its own `isWav`, which checks for "RIFF" at the start and "WAVE" at byte 8, and its own `decodeWav`, which hands the bytes to `Mix_LoadWAV_RW` through `SDL_RWFromConstMem` and returns a raw `Mix_Chunk*`. The header carries a private `ChunkDeleter` and a `ChunkPtr` so that raw pointer gets freed. `kLargestSoundFile` only bounds how many bytes `readFileBytes` reads. It does not bound the decoded result, and SDL_mixer resamples to the device rate, so a low-rate file grows far past anything meant for a click.

I will move WAV decoding out of this file into a shared place. There it can sit with whatever size checks it needs and be used by other code, not only this channel. Its `decodeWav` will return an owning `SoundChunk`, and the deleter in the channel goes away. Then `soundFor` and `defaultSound` just assign the result instead of calling `reset` on a raw pointer, and the header includes the new header instead of forward-declaring `Mix_Chunk`. The comment saying `device_` is declared first, so chunks are freed while the device is open, still applies to `SoundChunk` members. The shared decoder probably has to refuse files whose decoded length would be too long, and files whose declared lengths are absurd. I still need to check exactly how it measures that.

The tests should pin down that a WAV at seven samples a second gives the default sound. A second test should walk the shared bad-file kinds, including a version whose RIFF and data lengths have their high bytes set to 0x7F. Each bad kind should give the ding, except an unreadable file where reads still succeed, and each time the good file comes back it must play again, which the `FileStamp` cache check relies on. The folder, empty, truncated and MIDI cases probably move into that shared set.